Quoting a text value into an SQL statement and writing a piece of a log line in Windows-1252 both handle the input one UTF-16 character at a time, with a test on each. Most of this text is plain ASCII that needs no escaping or conversion, so long values and busy logs spend time they need not. I want plain ASCII runs to go through in bulk where the compiler targets SSE2. The bytes produced must stay exactly the same for every character: quotes, backslashes, controls, DEL, characters beyond ASCII and ones the code page lacks, wherever they fall in the text.

Today `citarEm` reserves `n0 * 2 + 2` bytes, writes the opening quote and walks the text from `i = 0`, checking each ASCII character against the `kSimples` table and escaping whatever that table rejects. `acrescentaWin1252` walks each piece from zero too, and when a character is neither below 0x80 nor in 0xA0–0xFF it truncates `out` back to `inicio` and takes another path. Both loops are correct but scalar. In the common case of plain ASCII each iteration does nothing except copy the low byte.

I plan one helper, `copiaAscii`, that consumes a leading prefix in blocks of eight `char16_t` and returns how many it copied, so each existing loop simply starts from that index. Inside a block I load unaligned, AND with 0xFF80 to catch anything at or above 0x80, and, only when quoting, also flag values below 0x20, 0x7F, `'`, `"` and `\`. The signed compare against 0x20 treats code units of 0x8000 and above as negative, but the 0xFF80 mask already catches those, so this does no harm. If any lane is flagged I stop at the start of that block rather than finding the exact position, because the scalar loop handles the remainder correctly anyway. Otherwise I pack to bytes with unsigned saturation and store the low eight. Without SSE2 it returns 0, so behaviour there stays as it is now. I prefer this to duplicating SIMD code in both functions, and the `citando` flag covers the one real difference between them.

Bounds matter. A block is taken only while `i + 8 <= n`, so the eight-byte store stays within the characters being copied. In `citarEm` one byte per character fits inside the reserved room, and I advance `p` by the count returned. In `acrescentaWin1252` I leave `p` alone, so I still need to check that the scalar loop writes at `p` indexed by `i` from the start of the piece and not through an advancing pointer. I also need to confirm that every character the quoting path lets through as-is is also marked simple in `kSimples`, so the fast path never skips an escape the slow path would apply.

Tests should put each special character in every position of texts of length 1, 7, 8, 9, 16 and 17, and check that it round-trips through a bound parameter. The set should include the quote characters, backslash, newline, 0x01, 0x7F, 0x80, 0x9F, Latin-1 characters, 'Ā', '€' and ':'. For the log, a line with 'ç', '€' and 'Ā' each placed after eight ASCII characters should come out as 0xE7, 0x80 and '?'.